The synth test file is hard to maintain. Each bar sound's recipe is spelled out with four separate decay constants, a length field nothing reads, and a crackle flag. The carve pitches are rounded. Only three of the six carve variants are checked sample by sample. The same partial-sum arithmetic appears in several places, and heap-managed suite state holds the sound bank. I want a shorter file that still checks every kind's variant count and length, every bar variant's samples and fundamental, the jingle's note timing, and the whoosh's filter and swell.

Today a `Bar` carries a frequency, a sample count `n`, four float decays `d1`..`d4`, click, gain, seed and a `crackle` flag. There are four named constants plus a `carve(k)` function indexing two small arrays. `n` is never read; lengths are asserted separately. The four decays are always the fundamental's decay times 1, 0.6, 0.4 and 0.3, so three of them are redundant. `barSample` and `marimbaSample` each write out a sum of decaying sines by hand. The bar recipes test only covers carves 0, 3 and 5, and the fundamental check is a separate test that repeats the frequencies as literals.

I plan to fold the repeated arithmetic into one small helper that sums `{ratio, amplitude, decay}` partials for a struck note. Both the bar and marimba references can then state their partials in one line. `Bar` shrinks to kind, variant, fundamental, fundamental decay, click, gain and seed. Crackle follows from the kind, since only `SoundKind::carve` crackles. With kind and variant inside each row, one table of all ten bars can drive one test. That test checks the silent first sample, reference samples through attack, click, crackle onset and body, and the strongest frequency within 5 Hz. Every carve variant then gets the full check, not three of them.

The carve pitches appear to be successive 1.06 steps from 520 Hz. The current table rounds them to two decimals, so I will restate them as 584.272, 619.3283, 656.488 and 695.8773. The seeds stay written out by hand.

For the bank, the fixture allocates with `new` in `SetUpTestSuite` and frees in `TearDownTestSuite`. A function-local static `SoundBank` built once does the same job with less code. `only()` asserted a single variant. Instead, the accessor uses `.at()`, and the lengths test checks each kind in a table of kind, variant count and length. It expects `std::out_of_range` one past the last variant and checks every variant's length. That pins the count exactly, not only as "exactly one".

The whoosh reference currently builds a full vector in a separate function and then computes RMS per tenth. I will run the filter inline in the test. It compares every 997th sample against the reference within 1e-5 and accumulates energy per tenth, using `i / 3087`, which relies on the 30870 length the lengths test pins. Squared energy at each end must stay below a sixteenth of the smaller of the two middle tenths, which is the old "a quarter of the loudness" bound. I drop the "loudest tenth lies in 3..6" check in favour of comparing against tenths 4 and 5 directly. I also drop the explicit `whoosh[0] == 0` check, since the sample comparison at index 0 covers it.

I will drop the levels test too. Peak and DC bounds are coarse, and the per-sample recipe checks with explicit gains already constrain amplitude for bars and the jingle. To keep runtime down I thin a few sample indices (400, 1000, `start + 50`, 30000). I keep the ones that catch off-by-one note starts, the 66149/66150 boundary and the tail silence after 85553. The Goertzel helper moves into `strongestFrequency`, comparing squared magnitude since only the argmax matters. Nothing outside this file should need changing.